The number-text code in the runtime reads LC_ALL, LC_NUMERIC and LANG itself and asks QLocale for the decimal separator. This ties the report's number formatting to Qt and to environment variables. It also makes tests change process-wide state, for example by setting LC_ALL to de_DE.UTF-8 before every exercise test. Finding the user's separator is the front end's job, so the runtime should only format with a separator it is given. The tests of number text should then no longer need Qt string types or locale environment setup.

Today numbertext offers three entry points besides integerText. The first is doubleText(value, separator). The second is a doubleText(value) overload that calls userDecimalSeparator(). That function walks LC_ALL, LC_NUMERIC and LANG, takes the first non-empty one, builds a QLocale from it and returns its decimalPoint, or a point when none is set. Because of it, numbertext.cpp includes QLocale and QString. The runtime, which otherwise only deals in std::string and integers, carries a Qt dependency just to guess a locale from environment strings.

That guess is the real problem. It reads the environment rather than asking the system the way the front end would. It also forces tests to mutate global process state. The exercise test sets LC_ALL in init(), and this file's decimalSeparatorComesFromFirstSetVariable test flips three variables per row. A leaked setting can change the behaviour of unrelated tests.

I am taking the lookup out of the runtime entirely. Only the two-argument doubleText remains, and whoever owns the report, Fendrel, receives the separator at construction. The other test files already build Fendrel with "," and QtForm with random and ",". The alternative would be to keep userDecimalSeparator but inject a getenv-like function. That would leave Qt in the runtime and keep an environment-based policy that the front end should own. So I drop it, and the comment in numbertext.h now says the separator is the user's and only the front end can ask the system for it.

Here, the decimal-separator data-driven test goes away along with the function it tested. The remaining doubleText test no longer needs QString. Its column becomes std::string, and the rows use the "..."s literal, which needs using namespace std::string_literals at the top. That matters because a plain const char* would not match the std::string column type in QTest's data table. QFETCH then yields a std::string that compares directly against doubleText(value, ","). I also replace QString::number with std::to_string(count).c_str() in the QVERIFY2 message of the random-bucket test. That way this file stops needing Qt string helpers beyond QTest itself. The c_str() pointer lives until the end of the full expression, which covers QVERIFY2's use of it.

The formatting cases stay as they were. They cover 2.35, 1.1, a value below 1 getting its leading zero, whole numbers and zero without a separator, and 32768. They also cover thirds rounded to 15 digits, 0.00001 written without an exponent, a negative value, and a 16-digit whole number rounding to 1234567890123460. All of them pass "," explicitly, so they are independent of any environment. I keep those rows because they pin down the 15-significant-digit, no-exponent, no-trailing-zero contract that the header documents.

Other places have to follow. Any caller of the one-argument doubleText or of userDecimalSeparator must now get a separator passed in. The view side probably gains its own decimal-separator lookup, since the Qt form test includes view/decimalseparator.h. Its exact behaviour, and whether it still honours LC_NUMERIC over LANG, needs a look there and a test of its own. I should also check that no remaining test still relies on LC_ALL being set.